The existing tests for the control-file writer only compare fresh, all-zero pages byte for byte, and they count lines. A writer that swaps columns, drops the last column, writes lever values past a page's own width, or formats the source cells wrongly could still pass. I want each page kind (ALU, memory, flags) checked as a whole file. The rows should make every column distinguishable, so that regressions in column ordering or value formatting get caught.

Going by the earlier test, fresh rows come out in a stable layout: a header line, then rows, then a closing marker. The flags page has 13 newlines. An all-zero page can't tell columns apart, though. I'll build one test that loops over the three page kinds with their header text and column counts: 13 for ALU, 14 for memory, 25 for flags. Memory and flags share the same header, so the column count is the only thing separating them. In each page I set the first lever of row 0 and the last valid lever of row 1. When the page is narrower than kMaxColumns, I also set a lever in row 2 beyond the page's width, which must not be written. Row 10 gets alternating values. That pins ordering, both ends, and truncation.

The source cells also test formatting. "FF" should come out as 255. "80000000" should come out as -2147483648, which pins interpretation as a signed 32-bit value. An empty string should become 0. The remaining rows are "0". I'll build the expected text programmatically from the same on-rule instead of hardcoding three long strings. That keeps the test readable and means each case reports its header on failure. The file ends with "##<\n", as in the fresh-page layout. No production code needs to change unless this exposes a bug.